Rebuilding several index bags over one table leaves processor threads idle. While keys are gathered from each run of records, the bags are handed to the threads in their fixed order. A slow bag that happens to come last keeps every other thread waiting at the end of the run. After gathering, each bag sorts its orders and then lays out its pages, but no bag can start its layout until every bag's sorts have finished. I want the threads kept busy through both stages so that rebuilds of many indexes finish sooner. The files written must stay exactly the same.

Today `rebuild_bags` gathers keys from each run in one of two ways. For a small run, or when there is a single bag, it loops over the bags on the calling thread. Otherwise it calls `run_jobs(work.size(), gather)`, and the bags go out in index order. After the scan, every (bag, order) pair becomes a sort job. One `run_jobs` call sorts them all, and a second calls `prepare()` on each bag. Each call works as a barrier, so a bag whose orders are already sorted waits for the slowest sort of any bag before it can lay out its pages.

For gathering, I'll time each bag's gather on a steady clock and keep the seconds in `took`. Before each threaded run I'll order the bag indices by descending time and let the jobs take bags through that permutation. Costs from one run should predict the next run well, since all bags see the same records. A stable sort on times that all start at zero keeps the first threaded run in plain bag order. Runs that take the serial path aren't timed, so their costs stay at whatever the last threaded run left. Each job writes only its own slot of `took`, so the threads never touch the same element. I'm assuming `run_jobs` tends to hand out low indices first, and that still needs a look. The longest-first ordering only helps if it does.

For sort and layout, I'll merge the two calls into one job list with a per-bag atomic count of unsorted orders. Whichever thread brings a bag's count to zero calls `prepare()` for that bag right away. A bag with no orders would otherwise never be prepared, so it gets a job of its own, marked by a sentinel order index, that only lays it out. The decrement on the atomic makes sure exactly one thread prepares each bag, and only after all of that bag's sorts are done. Writing still happens afterwards on the calling thread, bag after bag, so the output order doesn't change.

A test should rebuild a mix of bags: several with many orders, one with a single order, and one with none. The runs must be large enough to take the threaded path. The written files should match byte for byte those from a serial rebuild. Every bag should be prepared exactly once, including the one with no orders, and repeated rebuilds should give identical files.